When a language file is loaded, the question shown before a file is moved to the recycle bin should use that language. The caption and the question should come from the file's own texts. The Yes/No buttons should use the file's button texts if it defines them; otherwise they should use Qt's translation for the language the file names. A German user who deletes a photo should see a fully German question, not a mix of German and English. Answering No must still leave the file in place.

Other dialogs are now taking their texts from the string table. The album drive dialog and the search dialog use UiText with numeric ids, and ButtonText for OK and Cancel. The notice pictures also run their labels and buttons through a lookup. The delete question raised by CShellFileOperation::Delete with FOF_ALLOWUNDO is one of the program's own message boxes. Before I change anything there, I want a test that pins down how it behaves in another language. It probably needs a look to confirm whether the caption, the question and the buttons already go through the string table, or whether some of them are still fixed English.

The test writes a small language file into a temp folder and loads it with platform::StringTable::LoadLanguageFile. The file gives 61900 as the German caption and 61901 as the German question, which holds a %s. The test then runs the same scenario twice. In the first run the file also defines 9007 and 9008, and the buttons must read "&Jawohl / &Nee". This proves that the file's own button texts win. In the second run the file says "language\tde" in place of 9007 and 9008, and the buttons must fall back to Qt's German "&Ja / &Nein". That run is skipped when testenv::QtTranslationInstalled("de") is false, so a machine without the German Qt translation does not fail for the wrong reason.

To read the box, I poll QApplication::activeModalWidget on a 10 ms timer. I take the window title as the caption. For the question I take the last non-empty QLabel, because the icon label carries no text. I join every QPushButton's text in child order and click the last button as No. The button string therefore checks the order, Yes before No, as well as the wording. The question must read "Soll 'Beach.JPG' wirklich in den Papierkorb verschoben werden?". This pins down that the file name is put in with single quotes and keeps its original case. The photo must still exist afterwards, which shows that No really declined the delete.

Edge cases: the language has to be dropped with DropLanguage after each run, even before the assertions, so the next run and later tests start clean. Each run writes to a fresh folder from MakeTempFolder, so the two runs do not share a file. The timer is stopped before the checks so it cannot touch a later dialog. The new includes are QLabel, the platform Strings header and the QtTranslation test helper.